When a SigMF archive holds a recording's data file but not its metadata file, the info report says nothing about the orphaned data file. It should report the missing metadata as a fault, naming the member it expected. The converse case, metadata without data, is already reported, and a file of another kind in the archive must not count as a fault.

Today reportArchive walks the entries and reports each recording it finds through its .sigmf-meta member. A metadata member without its data already gives "a/r.sigmf-data: not in the archive". A lone .sigmf-data member, though, is never looked at: the only complaint is the general "no SigMF recording in the archive", and only when no recording at all is found. That leaves a recording nobody can read with no mention of what is wrong. I plan to add one more pass over the entries after the main loop. For each path ending in .sigmf-data whose stem plus .sigmf-meta is not in byPath, it reports "<archive>: <stem>.sigmf-meta: not in the archive, which holds its data". Putting it before the recordings==0 check keeps that fault first when both are reported.

The test should pin down four cases. Data, meta and a README give no faults. Meta before data, in reverse order, also gives none. Data with a README gives both faults, in that order. Meta alone gives only the existing data fault. A README-like member must never be flagged.